The model directory is one flat folder holding events, game state, corrections, services, statistics and scripting. That makes it hard to see which pieces belong together. The model sources should be grouped into topic subfolders, and every include should name the full model path, so ownership is clear.

TGameScript.cpp currently includes its neighbours by bare names such as "EventKinds.h", "TGame.h", "IScreenLink.h" and "TEventCorrection.h". It only reaches the correction logic through a relative "corrections/" prefix. Those bare names work only while everything sits flat beside the script. Once the script itself moves into a script subfolder, and the other headers into events, game, services and corrections, the bare names stop resolving. Relative paths like "../game/TGame.h" would work, but they are brittle and do not match the "model/..." style that the desktop and report code already use. So I am spelling every include as a full path from the model root: model/events, model/game, model/services and model/corrections. TEventCorrection now also belongs under corrections.

This only works if "model/..." resolves from this file's new location. The include root in the build setup probably needs a look to confirm that. Every other user of these headers has to be updated at the same time, including TGameScript's own callers, which now need "model/script/TGameScript.h". There is no behaviour change here. The real test is a clean build plus the existing scripted-game tests still passing.